Code that builds a grid file by hand, such as the test helper gridOf that makes sub-grids from a list of bounds, has to reach into the internal detail namespace for the grid and sub-grid field types. Those types should be named directly, as the readers and the hierarchy check use them.

Today gridOf takes the GridFileFields behind a fresh GridFile through GridFileBuilder::fields and spells it detail::GridFileFields. For each Bounds entry it emplaces a SubGrid and reaches its detail::SubGridFields the same way. It then fills in a padded "G" name, and the hierarchy check later links and indexes those sub-grids. The field types are moving to be used by their plain names across the readers, the hierarchy check and the hand-built test grids. The hierarchy check also starts keeping its links (parent, nextSibling, firstTopLevel) as SubGridFields pointers instead of SubGrid pointers. Left alone, this helper would still spell the old qualified names and fall out of step with everything else.

The fix here is only the two type names. The helper already works on a reference into the emplaced element, so its logic stays as it is. The subGridCount, the name formatting from subGrids.size() and the rest of the filling are unchanged. I won't copy the other test file's move to emplace-first with index size() - 1, because this helper never built a separate SubGridFields and moved it in. The tests using gridOf should pass untouched. They pin down that the hierarchy check still links and indexes these sub-grids as before. Whether every remaining detail:: use in the project has gone still needs a look.